With --html, text inside a listing element is not treated as verbatim, unlike pre, code, kbd, samp and tt. Its contents get the same processing as ordinary prose, which mangles code listings. listing should be left untouched in the same way as the other code elements.

Today the verbatim table VERBATIM_NAMES lists five elements: pre, code, kbd, samp and tt. Its size is fixed by VERBATIM_ELEMENTS, and the header comment says the same. listing is an obsolete element, but documents still use it for preformatted code. So it should be verbatim too. I considered adding it to RAW_NAMES instead. That is wrong, because in HTML parsing listing is not raw text: its content holds markup and entities, like pre. Raw mode would also change how tags inside it are tokenized.

The fix is to append "listing" to VERBATIM_NAMES and raise VERBATIM_ELEMENTS to 6, with the comment updated to match. The constexpr array size makes a list longer than the count a compile error, though a shorter list would still compile. Code that walks the verbatim names probably uses the constant, but I still need to check any per-element bitmask or tracking width for room for a sixth entry. I should also check how verbatim_first records which element opened first. A test should pin down that a quote inside listing is left alone, that the text after </listing> is processed again, and that listing nested with pre behaves like the other nested verbatim elements.